A FaultPlan held across Host::reset() is silently ended: the reset drops the plan entirely, so later calls in the same scope go uncounted and a test keeping its plan (say, in a fixture member) loses it. The reset should only wipe the plan's state and leave it in force.

Today Engine::reset calls endFaultPlan(), which assigns a fresh Plan(), so inForce goes false along with the rules, counts and injected record. The reset needs the failures gone, or a planned deregisterNode failure would stop TestNodes from unloading. But the FaultPlan object still lives afterwards and no longer counts anything. That is odd for a test that keeps its plan past a reset. The fix is to clear only rules, calls and injected, and leave inForce alone. inForce then belongs to the FaultPlan constructor and destructor alone, which can share the same clearing function. That means renaming endFaultPlan to clearFaultPlan and updating the header comment.

Clearing once before unloading is not enough. The unload's own calls would then be counted into the surviving plan, so I clear again after the plugins are gone. The reset's calls never show, and the plan starts afresh.

A test should hold a plan across reset and check three things. Unloading succeeds. calls() reads 0 with nothing injected. A later load and unload counts deregisterNode calls again, which shows the plan is still in force.